Programs that talk to a running scheduler over the bus can list the schedule, but they cannot easily act on what the listing gives them. Removing an event means rebuilding its date and time as text, which depends on the EPG time settings in force when the event arrived. A client also has no cheap way to tell whether a listing it holds is stale. The record of recordings that went wrong is only available through the command line. Bus clients should be able to remove an event using the station and start the listing shows, check a schedule revision, and read the journal in the same form that "--journal --json" prints.

Today the schedule interface offers ListEvents, CancelEvent and cancellation by dispatch identifier, among other calls. ListEvents returns JSON in which each event's start carries a "dt" value. A client that wants to drop an event it sees in that listing has to turn the value back into date and time strings. Those strings only match if the EPG offset is the same as when the event was loaded. The listing's own number is the reliable key, so I want a RemoveEvent(station, start) call that takes the "dt" double unchanged and matches exactly. I am leaning on a RemoveListedEvent on the engine and a CancelAt in the pending changes, which compare against the event's stored m_dtStart, so a later offset change has no effect.

I also plan to expose a Revision property on KoraScheduler.Schedule, read from the engine's revision counter. A client can fetch it through org.freedesktop.DBus.Properties.Get and compare it with the value it had, without pulling the whole listing again. A failed removal must not move the revision, and a successful one must move it forward.

For the journal, I want the bus answer to be exactly what "--journal --json" prints, so that the two cannot drift apart. That points to factoring loading and JSON output out of JournalCommand and calling them from both places, instead of writing a second reader in the adaptor. The file can grow, so the adaptor keeps the built string and a stamp made from stat: inode, size and modification time down to nanoseconds. It reads the file again only when the stamp differs or no built string is kept. A missing file is no outcomes. A path that exists but cannot be read becomes org.freedesktop.DBus.Error.Failed, with a message saying the journal cannot be read and giving the loader's reason. A start with no journal path set also answers with no outcomes.

The edge cases to cover on removal are these. The station must match with exact letter case, so "station 1" fails where "Station 1" succeeds. A start one second later (1/86400 of a day) must not match. A second removal of the same event returns false. After the event is gone the listing must be empty, and once the scheduler stops the saved schedule must be empty too, so the removal is persisted and not only held in memory. For the journal, a damaged line ("not an outcome") is left out. The cache must notice a rewrite that adds a second entry. Deleting the file gives an empty outcomes list, and putting a folder at that path must give the Failed error, with the reason probably reading "it is a folder".

The test file needs RecordingJournal so it can build a realistic "missed" entry and serialize it with RecordingJournal::Json, giving the exact line the output should echo. It also needs std::filesystem to delete the file and create the folder, and the QJson headers to pull "dt" out of EventsJson(). The journal test has to write the file after StartBus and before StartScheduler, so that DataFile resolves to the path the scheduler will use.

Two tests pin this down. The first starts with one event, reads the revision, makes the two failing removals and checks the revision has not moved, then removes for real, checks the revision has grown, and checks both the listing and the saved schedule. The second compares the bus Journal reply with the output of Run({"--journal", "--json"}) plus a newline, then exercises the rewrite, the missing file and the folder in turn.